Exception replies from the BMU are handled differently by each exchange. The update transfer and the configuration write check for them by hand at each step. The BMS reading only skips one at the mode echo, so at other steps an exception reply may be decoded as data. The refusal messages give only a bare hex code.

I want every exchange to treat an exception reply to its outstanding request the same way. It should end refused at once, with a reason that names the exception. No data should be decoded from that reply, no data signal should follow, and nothing more should be sent.

Today `UpdateTransfer::handleReply` checks `Modbus::isException(frame)` separately in each of its four state groups. On a hit it calls `refused(code)`, which logs the code and prints `reasonFor(Outcome::Refused, code)`. That reason is the table or firmware failure text followed by " Exception code XX." in upper-case hex. The function then sets the state to Idle and calls `finish(Outcome::Refused, code)`. `ConfigWriteExchange` repeats the same kind of check. `BmsReadExchange` only guards the mode echo, and at its other steps an exception frame probably reaches the decoding.

The cause is that every subclass has to remember to look for exceptions. Since `Exchange::onFrame` already accepts only a reply that answers the outstanding request, the check belongs there. It will stop the timers, give the subclass a hook to put its state to rest, and end the exchange refused with a reason built from `Modbus::refusalReason`, which names the exception. After that, `handleReply` never sees an exception frame.

For the update transfer, this means the per-state checks go away and `refused` becomes an `onRefused` override. It no longer calls `finish` itself, because the base class ends the exchange. What the override still does is print the firmware or table failure line and then the refusal reason, and record `m_outcome` and `m_detail` so the end carries `Outcome::Refused` and the code. I print the failure line separately because `reasonFor(Outcome::Refused)` now returns only `Modbus::refusalReason(detail)`, and the user should still see which transfer failed. There is one edge case: a late refusal arriving after the transfer has already ended, the answer to a frame it gave up on. Its end has already been reported, so I only print and record the outcome when `isRunning()`. In every case the state returns to Idle so no later frame is taken. I swap the include from the request header to the Modbus header, since that is where the refusal reason lives.

The other exchanges need the same treatment. `ConfigWriteExchange` overrides the reason so it still adds that nothing was changed. `BmsReadExchange` resets its pass state so the next reading starts from the first pass.

Tests should cover the following:
- An exception reply at each step of the update (start, packet, result, for both firmware and table) ends the transfer refused.
- That refusal prints the failure line once, followed by a reason that names the exception, and sends nothing more.
- A late exception reply after the end adds no message.
- An exception reply at any BMS read step ends the reading refused and shows no block.